Moving or zooming the crop square live needs the left picture to keep showing the crop without the gadget ever painting a freed bitmap. Loading or pasting frees the crop image while the gadget still shows it. The left picture should also show a move cursor when there is a source to drag.

Today show_crop_image sits in the anonymous namespace and only sets the left gadget's state to the crop image's handle. Loading and pasting free app.crop_image while that gadget still points at it, so a paint in between can reach freed memory. grab_crop_square also frees and rebuilds the crop image on every grab. I want the source code to keep a 600 x 600 crop canvas and write each grab into it. It should free that canvas only when the size or depth changes, and before freeing it the gadget must let go. So this file needs a public clear_crop_display that sets the left gadget to 0, but only if it currently shows the crop image's handle. That way another picture on the gadget is never disturbed.

I am also making show_crop_image public, because the paste code calls it in place of setting the gadget state itself. It will set the cursor to the move cursor when app.source_image is an image and to the default cursor otherwise. A live test should drag and wheel with real input. After each step it should check the status fields, confirm the left picture matches a grab and resize of the same square, and check the rendered cut-out.